The D3D9 test fixture snapshots and restores the back-end state, the shader constant manager, the graphics state, the memory-image state and the DWM composition flag around each test. It does not do this for the D3D9 device state cache. A test that changes that cached device state leaves it changed for every test that runs after it, so results depend on test order. The fixture should save and restore that cache too, so each test starts from the same state and leaves it the same way.

In setup the fixture copies the live globals into members: `D3D9GfxStateGet()` and `D3D9ShaderConstantManagerGet()` go into unique_ptr copies, and the graphics state, `MemImgState` and `dwmCompositionLast` are copied by value. Teardown writes them back, but only when `savedBackEnd_` is set. The device state cache reached through `D3D9DeviceStateGet()` is not part of this. Any test that drives code which updates the cache, such as cached render states or bound resources, probably leaves values behind. A later test could then skip a device call or compare against stale values. I'll use the same pattern as the other two D3D9 objects.

I'll include the header that declares `D3D9DeviceState`. I'll hold the copy in a `std::unique_ptr` built from a copy of `D3D9DeviceStateGet()`, as with the back-end and manager. That avoids needing a default constructor for the type and keeps the saved object out of the fixture's inline layout. The restore goes inside the existing `if (savedBackEnd_)` block, so all three are written back together and nothing is restored if setup never reached the snapshot. One thing to check is that `D3D9DeviceState` can be copy-constructed and copy-assigned, and that a copy holding raw device pointers is fine to restore in teardown. A useful test changes a cached field in one test and checks that the next test sees the original value.